The dump tool reads each record's stored-apart values by id alone. The store now reuses freed ids, so a value the dump asks for can belong to another record, or be a later value that took over a freed id, and the dump would print those bytes as if they were the record's own. The dump should print only bytes that the record actually owns at the version it read. When the value is gone or has been replaced, it should show "(changed meanwhile)" as it already does for a failed load.

Today `whole` calls `loadValue(s.db, v)` with the value alone, and `dumpOne` receives only the record number. The comment in the record-data header used to promise that ids are never reused, so an id still present would hold the bytes it was loaded for. That promise no longer holds. Each large value now names its owner record and the version it was written at, and `loadValue` and `readValue` take an `Owner` so they can tell the right value from an impostor. This file is one of the callers that has to supply that owner.

`dumpRecords` already has the number and the version from loading the record. I'll build `Owner{number, version}` there and pass it into `dumpOne`, instead of passing the bare number. Inside `dumpOne` I'll take `owner.record` for the header line so that output stays the same. `whole` passes the owner on to `loadValue` for both items and text. Blobs only print their size and don't load anything, so they need no change. I'd rather carry one `Owner` than add a second int64 parameter, because it matches the new library signatures and keeps the number and version from being swapped.

The failure path stays as it is: any non-OK status prints "(changed meanwhile)". A test should save a record with a large value, then free that value and let another record's write reuse its id. The dump of the first record should then not print the other record's bytes. A plain record should dump exactly as before.